Two test suites build the same kind of LZ stream section that inflates to a large size. The whip tests have one builder and the driver tests have a hand-copied variant. The variant emits literals differently and has to restore the reader limits itself. I want one shared builder that both suites use, so the two cannot drift apart.

Today LzSection sits in this test file. It builds one literal space, then copies of 273 bytes from the byte before, then the leftover spaces and an "L 1,2 3,4 " line as literals via LzLiterals, and wraps the result with CW2dWriter. The driver test has its own LzSectionOfSpaces, which chunks literals at 255 rather than 270 and sets and resets the limits by hand. I'll move LzSection and LzLiterals inline into the shared test-support header so the driver tests can include it. The header version can't lean on CW2dWriter or BytesOf, so it writes the '{', the little-endian 32-bit length (lz size plus 3), the 0x10,0 format code, the body and the '}' directly.

The output should stay byte-for-byte the same. That means the length has to count the same bytes CW2dWriter counted before. Here I delete the local definition, and the out-of-line LzLiterals goes away. The existing section-bound tests here and the driver's corrupt-drawing test pin down that the sections still inflate as before.